The hook limits tests keep their helpers in an anonymous namespace. When several test sources are built together as one unit, those helpers can clash with same-named helpers from other test files. Each file's helpers should stay apart so the combined test build compiles cleanly.

The file has two separate anonymous namespace blocks. One wraps the `HookLimits` tests up to `AFullDiskNeverLeavesPartOfAnExportLine`. The other wraps the spill-notice test, `TheUnwritableSpillNoticeFitsWhateverTheSessionIdsLength`. The first block also holds the `using testing_support::ProcessHarness` and `using testing_support::rule` declarations. An anonymous namespace only gives a file its own scope when that file is its own translation unit. If the test sources are concatenated or built as a unity unit, which is probably the case here, all anonymous namespaces merge into one. Then file-local helpers and using-declarations from different test files collide.

I will give both blocks the same named namespace, derived from the file's location and name, so their contents still share one scope. Other test files likely need the same treatment with their own names, and that still needs a look. A clean compile of the combined build is the real check, and the test bodies stay as they are.